When a record is parsed with a payload size close to 2^64, the field offset arithmetic wraps. A truncated record can then look as though it holds a payload and metadata it does not have. Parsing should reject those fields for any payload size and never read past the record.

Today RecordLayout's holds_payload checks size >= metadata_offset(payload_size), and holds_metadata checks size >= full_size(payload_size). The original comment claims 64-bit offsets cannot overflow. That holds for the id length but not for a caller-supplied payload size near 2^64. Adding it to payload_offset() wraps, so the offset lands back inside the record and the check passes. I am changing both checks to subtract instead of add. holds_payload first requires holds_centroid(), which guarantees payload_offset() <= size, and then compares size - payload_offset() with payload_size. holds_metadata builds on holds_payload before comparing the remainder with metadata_length. Chaining the checks keeps every subtraction from underflowing, and it avoids the need for checked-add helpers.

A test should parse a valid record with payload sizes of 2^64-1 minus 0, 5 and 12. The item id must still come back, and payload and metadata must come back empty. The comment on RecordLayout needs rewording to match.